The zoom control in the toolbar and menu can show a zoom the view does not actually have. If a zoom change is cancelled and the view stays at 1, the control still shows the requested zoom. The control should always show the view's real zoom, so the display never misleads the user.

Both ZoomMenuClick and ZoomComboChange call CurrentView->SetZoom and then report a zoom to DocumentHost().ShowZoomIndex. The value they report is the one that was asked for: ZoomIndexOf(zoom) in one, and the raw combo index in the other. SetZoom does not always apply what it is given, because a zoom the user cancels falls back to 1. When that happens the combo and the view disagree. The fix is to ask the view for its zoom after SetZoom and show ZoomIndexOf of that. Reading it back is simpler than having SetZoom return a result, and it holds whatever the view decides internally.

SetZoom might probably close or replace the view, so I guard again and use 1 if CurrentView is gone. The early index bounds check in ZoomComboChange stays. A test should cancel a zoom request from both the menu and the combo, then check that the shown index matches zoom 1. A second case should check that an accepted zoom still shows its own index.